Reading the journal's anchor file can hang the program for good if something other than a small regular file sits at its path, such as a pipe or a device. This matters now because restoring a backup reads the anchor kept beside the copy. Reading the anchor should never block. A missing anchor should still mean "no anchor", and anything that is not a small regular file should be reported as a damaged anchor.

Today read_anchor first checks std::filesystem::exists. If the path is absent it returns an empty optional. Otherwise it opens an ifstream and pours the whole rdbuf into a stringstream. Nothing checks what kind of file it is or how large it is. On a FIFO, open or read can block forever, and a device can stream without end. The restore path is starting to read the anchor that sits next to a backup copy, so the path can point at whatever the user hands over. The project already has core::read_regular_file, which the restore code includes. It takes a size cap and reports a FileProblem, so I will use it instead of hardening the stream code by hand. I'll cap the anchor at a small constant, kMaxAnchorSize = 4096, which is plenty for a short JSON file.

For the edge cases, FileProblem::missing keeps the "no anchor yet" meaning. Every other failure, including a file that is too large, the wrong file type, or an unreadable one, goes to damaged(path). Parsing stays the same. Tests should check three things: a FIFO at the anchor path returns the damaged error and does not hang, an oversized file is refused, and an absent file still gives an empty optional.